The main form's "Таймер, сек" and "Индикатор процесса" group boxes are empty frames. There is no way to set the timer interval in seconds and no progress display. Users need an editable timer value (default 100, range 0–10000) and a visible progress bar, and the timer field should get focus first when the form opens.

Right now CreateControls places GroupBox1 and GroupBox6 with captions and nothing inside them. TabOrder starts at Edit2, and showEvent only centres the window. The form header forward-declares the ui:: controls it uses. The spin edit and gauge are plain top-level classes, TSpinEdit and TGauge, and not ui:: ones. So the header needs separate forward declarations outside the namespace, plus two member pointers, SpinEdit2 and Gauge1. I put each pointer right after the group box that holds it, so the member order follows the layout.

In the source I place the spin edit inside GroupBox1 with the big lime-on-black style, min 0, max 10000, value 100. The gauge goes into GroupBox6, set to black background, red foreground and progress 0. I wrap its setup in BeginLoading/EndLoading so it doesn't repaint on every property change. SpinEdit2 goes first in the tab order and gets explicit focus in showEvent. A test should check the spin defaults and range limits, that the gauge starts at 0, and that focus lands on SpinEdit2 after the form is shown.